The table of format codes in the NumberFormats date-detection test packs three pairs onto each line. It fits poorly with the project's formatting style and is hard to scan. Reflow it so the test reads cleanly and survives the formatter unchanged, with the same cases and expectations.

The test DateFormatsAreKnownByTheirParts builds an array of code/expected pairs and checks isDateFormatCode on each. Today the initializer puts three pairs per line, padded into columns. That layout probably does not match what the formatter produces, so the next formatting pass would rewrite it anyway. I'll lay it out two pairs per line, with the last pair alone on its line. Aligning the columns by hand could drift again as codes are added, but I'm doing it anyway.

This is purely whitespace. The entries must stay identical: the same nine codes with the same booleans, in the same order, and the trailing comma stays. DD.MM.YYYY, the locale-prefixed mmmm code and h:mm remain true. General, 0.00, the quoted "days" literal, [h]:ss, the escaped \d and the [Red] colour section remain false. The loop and the EXPECT_EQ message are untouched, so the test still pins down exactly the same behaviour.